When the program starts, it sweeps the private temporary folders left by runs that ended without closing, and it deletes everything in them except the working copies, their side files and their journals. That destroys the user's own files. The notice about a left copy leads people to save a recovered model right beside it, and the next start then erases that model. A folder the user made that only happens to look like ours gets emptied too. A start should remove only the names the program itself creates there. Everything else, and the folder that holds it, must survive.

Today the sweep treats an ended run's folder as wholly the program's. Any folder named orvex-<pid>-… whose process is dead and which only its owner can enter gets emptied of everything but working copies and their companions. In the same pass it removes files such as "model" and "model-journal" that a check leaves, and folders holding nothing else. The older orvex-check-… folders are judged by age and also go. The test LeftPrivateFoldersKeepOnlyTheirWorkingCopies pins down exactly that. The cause of the problem is that the folder's name is the only proof of ownership, and a name proves nothing about what the user put inside.

I want ownership judged per name instead. Inside an ended run's folder the sweep may take old working copies (~OVX<pid>-…) with their side files and journals, a journal whose copy is gone, and a side file whose copy is gone. Nothing else is the program's to remove. A folder goes only once nothing but the program's mark is left in it, so a folder holding a user's recovered.orvex keeps both its mark and its contents.

For folders without the mark, meaning an earlier version's, the old check form, or the user's own orvex-2024-drafts, I could go back to the old age or name rules. I reject that. Their working copies can still be judged as before, because a ~OVX name with a side file is unmistakable. But a plain "model" there proves nothing, so it stays, and so does the folder. That does mean the old orvex-check-… folders are no longer cleaned up at all, and I accept that as the price of not guessing. The running process's folder and folders others can enter stay untouched, as before.

For the test, I no longer want to hand-build a folder that imitates a private folder, because then the mark would be my guess at its form. Instead I fork a child that sets TMPDIR to the test folder and opens a working copy of a real user model with ModelFile. The child writes the copy's path down a pipe and exits through _exit without closing, so the folder is left exactly as an ended run leaves it, mark included. I make two such runs. Beside the first I place the user's recovered.orvex, its journal and notes.txt. The second holds only the copy. I also add a lone journal and a lone side file in the first, an unmarked old-form folder with a copy, its side file and a stray "model", and user folders named like ours.

The test should pin down several things. A sweep with a week's age returns all three copies, by path, unremoved, with model names House or Flat. It removes only the lone journal and lone side file. A sweep with no age removes the copies, their side files and the old copy's pieces, and drops the folder that held only the mark. It leaves the first folder still marked, with the user's files intact. A third sweep finds nothing, which guards against a user file being mistaken for a copy later on. Because several copies now come back, I compare sorted paths instead of a single element.

Elsewhere, the save dialogs should stop offering the private folder as a place to save, since a start's sweep works there. The sweep itself needs to learn the mark and the per-name rules. I still need to check how the mark is written and read.